The benchmark helper that gives each run its own home still shares the user's runtime folder with any real Nerlo running for the same user. The program under benchmark uses that folder for its single-instance handling. So a running copy of Nerlo can answer in the benchmarked program's place and spoil or stall the run. Each benchmark home needs its own runtime folder, so that benchmarks stay isolated from whatever the user has open.

OnboardedHome builds a temporary home with data and config folders under it. It also creates the Nerlo data folder and the defaults file. Its environment() returns the system environment with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed there, and XDG_RUNTIME_DIR is passed through untouched. That folder is probably where the single-instance socket lives. If so, a Nerlo launched with this environment looks for, or hands off to, an instance in the real user's runtime folder. The result is that the benchmarked process may forward its start to an already-running app instead of doing the work being timed.

The fix follows the existing pattern: a fourth member, m_runtime, set to the home's path plus /runtime, created in the constructor and exported as XDG_RUNTIME_DIR. I make it owner-only (read, write, execute for the owner) because runtime folders are expected to be private, and Qt and the platform code may complain about or reject a looser one. The member has to be declared after m_home, as m_data and m_config are, so the initializer can use m_home.path(). I also update the environment() comment to list the runtime folder. The folder goes away with the QTemporaryDir like the others. For a check, a benchmark that starts Nerlo with this environment while another Nerlo runs should still get its own instance.